The reader that turns project JSON into items and layers has two very long functions. Item reading mixes field checks, reference-key uniqueness and the parsing of every item type in one body. Layer reading does the same for the source, the time range, the transform streams and the masks. This makes the code hard to review and risky to extend when new item types or layer fields arrive. Please break this up into smaller, focused pieces. Behaviour must not change: the same files must be accepted, and a bad file must get the same error at the same path with the same message.

Today `readItem` does everything for one item in a single body. It parses the type and runs a switch that rejects fields the type does not have. It reads the name, then works out the item's reference key: the id if one is present, otherwise the name. It checks that key against `keys_` and reports a clash against the other item's path. It allocates a project id. Then a second switch parses the solid, image or comp fields inline. The comp case alone covers pixel aspect, frame rate, duration, resolution and current time. `readLayer` follows the same pattern. It resolves the source by layer kind, reads and checks in, out and start times, then reads flags and parenting, builds the six animatable streams, and finally reads masks.

The functions are long only because several independent concerns sit side by side. Each concern reads a few fields and writes a few members. That makes a plain extraction into private member functions the natural fix: one for the field check, one for key registration, one each for the solid, image and comp types, a separate one for the comp's view state (resolution and current time), and for layers one each for source, times and streams. I could use a table of per-type handlers or a separate reader class instead, but that adds indirection for five item types and gains nothing. Member functions keep direct access to `in_`, `project_`, `keys_` and `entries_`, just as the inline code has.

The reader stops at the first problem it finds, so the order of checks decides which error a broken file reports. I keep the order exactly. The type is read first, then the allowed fields, then the name, then the key, and only then `project_.newId()` and the per-type parse. Inside the comp, the view-state helper runs after the duration is set, because the current-time check compares against `comp->duration`. In a layer, the source must be resolved before the streams, because the anchor-point default depends on `layer->source` through `itemSize`. Flags and parenting stay in `readLayer` between times and streams, and masks are still read last.

A few details need care when moving the code. The key helper looks up `entries_[known->second]`. That is safe because a clash always refers to an earlier item, and those are already in `entries_`, while the current item is pushed at the end of `readItem`. The time helper still dereferences `inPoint` when the out point is at or before the in point and no explicit out point was given. That path is probably reachable only when `inPoint` is present, since the default out point is the comp duration, which must be above 0. I leave that logic exactly as it is. The helpers take the item, comp or layer by pointer so that call sites show which arguments get written.

Elsewhere in the model, the describeDifference comparison helpers are leaving that file along with its `<sstream>` include. Their callers still need a look so the build stays intact. Nothing in this reader depends on them.

Since this is meant to change nothing, the tests should pin down observable behaviour, not structure. The existing error-message tests should pass unchanged. I would add cases that fix the ordering. One is an item whose name duplicates another and that also has an out-of-range width; it should report the name. Another is a comp whose current time exceeds its duration. A third is an av layer with a folder as source. A fourth is a layer whose anchor point defaults to half its source's size.